Some binary property-list snapshots load today even though our writer could never save them back. A real that is NaN or infinite comes through as an ordinary value. A date whose stored seconds are NaN, or too large for 32-bit seconds, goes into the library unchecked and comes out as a wrong date. Once such a snapshot is loaded, saving fails later, or a silently corrupted date gets carried forward. Both cases should be reported as a malformed document, the same way texts holding NUL already are. The file is then moved aside and saving goes on. Valid dates, including fractional seconds, must still parse exactly.

Right now `decode` takes the value from `plist_get_real_val` and wraps it in a QVariant without any check. For dates it asks `plist_get_date_val` for seconds and micros and builds milliseconds from `kReferenceEpoch`, again unchecked. Before the library sees a binary document, `binaryDocumentProblem` walks its offset table, but it only inspects text objects (kinds 0x5 and 0x6) for NUL and checks that offsets stay inside the document. A date object (marker 0x33) holds a big-endian double. The library turns that double into 32-bit seconds with no range check, so for NaN or a huge value the seconds and micros it hands back are probably garbage. By the time `decode` runs, the original value is gone.

So the date has to be caught at two levels. In `binaryDocumentProblem` I read the 8 bytes after the 0x33 marker. If fewer than 9 bytes remain before `end`, I report it as outside the document. I reject the double if it is not finite or falls outside [INT32_MIN, INT32_MAX + 1). Afterwards I continue the walk, because the marker is not a text. In `decode` I add a second guard for non-binary input. Micros must lie strictly between -1000000 and 1000000, and `fileSeconds(ms)` must accept the result, so only a date the writer would take back is kept. For reals, `decode` refuses non-finite values, matching what the writer refuses. Dropping these values silently or clamping them would hide corruption. Failing as malformed reuses the path where the snapshot manager moves the file aside.

Edge cases: the upper bound is exclusive at INT32_MAX + 1.0, so any fractional second below that still counts. Negative seconds down to INT32_MIN are fine. The header comment on `binaryDocumentProblem` needs to say that dates are now checked too. The file will probably need `<cmath>`, `<cstring>` and `<limits>` included.

Tests should add NaN and infinite reals, a NaN date, and a date of 1e12 seconds to the malformed-but-not-fatal table. A positive case of 86400.5 seconds should decode to 2001-01-02 00:00:00.500 UTC. At the manager level, NaN real and NaN date snapshots should be moved aside while saving continues.